Undoing a run from its summary dialog freezes the whole application until every book has moved back. The only feedback is a wait cursor. With a large run, the window stops answering and the user cannot tell how far along the undo is. The undo should keep the window responsive and show its progress. The dialog must not close before it can report what came back. An undo and a new run must never overlap.

Today btnUndoClick asks for confirmation, sets a wait cursor, and calls UndoRun synchronously with a local UndoHost that collects the outcomes. It then disables the button, calls ShowUndo and emits RunUndone, all on the GUI thread. The main window is moving its own run onto a background thread, and I want the undo to go the same way using the shared StartInBackground and PostToThreadOf helpers. The collector has to outlive the click handler, so it becomes a shared_ptr that both the worker lambda and the finish lambda capture. It also overrides UndoProgress and posts range and value updates to a new progress bar that stays hidden until an undo starts. The record is copied for the worker rather than reading record_ from the other thread.

The edge cases come from the dialog being alive while work runs. A close during the undo would lose the report, so closeEvent ignores it and the Close button is disabled. Even so, the destructor waits on the worker while processing events before deleting it, because the worker posts to this dialog. Clicks that arrive late must be guarded, so undoing_ and undone_ are checked. The window needs UndoStarted to lock out starting a run, and SetUndoAllowed so that it can forbid an undo during a run without re-enabling a finished undo. Tests should pin down that a second click is ignored, that close is refused mid-undo, and that SetUndoAllowed(true) leaves the button off after an undo.